The timber beam listing test fixture saves every message, overwrites each with an "M"-prefixed marker in SetUp, and restores them in TearDown. This duplicates logic that other listing tests probably also need. The goal is a single reusable way to mark messages for a test's duration and restore them afterwards. Fixtures would then share one correct implementation instead of each keeping its own copy and storage array.

Today the ListadoVigaMaderaPrueba fixture loops n from 0 to MsgMax inclusive. It stores each Msg(n) in a private array guardados_ of size MsgMax + 1, then sets Msg(n) to "M" plus the number. TearDown runs the same loop to restore the saved texts. This is boilerplate, and it is easy to get the bounds wrong if it is copied into other fixtures. I want a scoped helper in tests/support, an RAII type named prueba::MensajesMarcados. It takes the prefix "M", marks all messages in its constructor, and restores them in its destructor.

Because SetUp and TearDown are separate methods, a plain member would be built when the fixture is constructed, not in SetUp. So I hold it in a std::optional, call emplace in SetUp and reset in TearDown. That keeps the current ordering relative to the SepDecimal swap. The helper must produce exactly the same strings as the old loop, "M" followed by n for every n up to MsgMax, or the expected listings change. The existing parameterized listing tests should pass unchanged. Other fixtures with the same loop probably should switch to the helper as well, which still needs a look.